The start-up sequence that shows its own login dialog has no test today. The existing tests check logins by calling the login routine directly, so nothing confirms that the real dialog, filled in and confirmed the way a user would do it, leads to a started program. I want a test that drives that dialog with a valid user and password. It should check that start-up succeeds without terminating the application, that the main window is logged in, that the status bar shows the user code and terminal number, and that the periodic version check is running.

The current tests in this suite go through `KullaniciGirisTest` on a `Program`'s module. That checks credentials, but it skips `RunStartup` and the `TfrmGirisEkrani` dialog completely. So a broken object name, a signal that is never connected, or a step after login that fails (status bar text, timer start-up, the terminate hook) would go unnoticed. The gap is in the start-up path itself, not in credential checking.

`RunStartup` probably shows the login dialog modally and waits for it, so the test cannot fill in the fields before or after the call. I plan to start a `QTimer` that fires every 20 ms. It keeps running inside the dialog's nested event loop, scans `QApplication::topLevelWidgets()` for a visible `TfrmGirisEkrani`, types DEMO01 and demo into `edtKullaniciKodu` and `edtKullaniciSifre`, and clicks `btnEvet`. This goes through the same widgets a user touches, which is the point of the test, rather than calling dialog slots directly. A `typed` flag makes sure the dialog is filled only once, in case it stays visible for another tick. Afterwards the test asserts that `typed` was set, so a dialog that never appeared fails clearly instead of passing silently.

Start-up probably checks the program version against the server. So before the run, a separate admin `Program` logs in and writes `ProgramVersionText()` into `tb_ayarlar.VERSIYON`. Otherwise the test could fail for a reason unrelated to the dialog. `StartupHooks::terminate` is replaced with a lambda that only records the call, so the test can assert that start-up never tried to quit. If `started` is false, the recorded presenter messages go into the failure text, so the cause is visible. At the end I clear the login flag before closing the window. Closing while logged in probably triggers a confirmation or logout path that would block the test. The file also needs the `QApplication` include.

The test pins down several things: `started` is true and `terminated` is false, `loginFlag()` is set, status panel 0 reads "Kodu : DEMO01", panel 2 reads "Terminal No: 1", and `TimerVersiyonKontrol` is active. These checks rely on `statusPanelText`, `windowTimer`, `setLoginFlag` and the dialog's object names existing as I expect. That still needs a look, and if any of them is missing it has to be added in the window or dialog code.